Loading an archived season still locates the season file by path and opens it with its own file handling, instead of going through the data folder's reading. Archive seasons should be read from whatever backing the data folder provides, so they behave like other season reads.

Right now loadArchiveSeason asks the DataFolder for a path via find, opens a QFile on it, and reads all bytes before handing them to readArchiveSeason. That ties this code to the local filesystem and duplicates open/read handling that DataFolder probably already owns. If the folder is ever backed by something other than plain files, or if it resolves names differently when reading than when finding, this path diverges. Since DataFolder offers read returning a ReadResult<NamedBytes>, I use that and pass its bytes straight through. That also lets me drop the QFile include.

I keep the failure behaviour the same: a failed read still yields a ReadError with the season file name, line 0 and "Datei nicht gefunden". This now discards whatever error read itself reports, which is acceptable because the message stays stable for callers. A test should pin that a present season file parses into the expected ArchiveSeason and that a missing one produces exactly that ReadError.